When the plug-in meets a game executable it does not recognise, start-up simply fails and gives no clue why. We want a read-only check that can report, for a given executable, which expected code words or patch sites do not hold, and what bytes are found there instead of the expected ones. Normal start-up and patching should behave exactly as they do now. This matters because users on a modified or different executable currently get silence. Without a report we cannot tell them, or ourselves, what differs.

Right now `Initialise` checks the host by calling `AcceptedFrameTarget` and `CodeWordsMatch`. It then fills `FrameSites()` inline with three `CallStep`s (frame hook, draw hook, controller) and calls `Apply`. `HostImageMatches` sits in the anonymous namespace. `CodeWordsMatch` hard-codes its two reads, `CodeWordPlayerLookup` and `CodeWordImageProbe`. The HUD-site installers follow the same pattern: each builds its table and applies it in one step. So a read-only diagnostic has no way to get the tables that start-up would check. The patch layer is gaining `FirstMismatch` and `CodeWordMismatch`, and those need tables and code words to inspect without writing anything.

In this file I will split building from applying. I am adding a public `BuildFrameSites(PatchTable&)` that fills the three frame redirects, and I am moving `HostImageMatches` out of the anonymous namespace so the report can call both. `CodeWordsMatch` will loop over the shared `StartupCodeWords` array, so start-up and the report read the same list instead of two copies that could drift apart. I could have exposed `FrameSites()` after a trial `Initialise`, but `Initialise` applies the patches, and a report must only read.

There is one edge case. When 0x53E981 holds neither the game's frame step nor CLEO's routine, `AcceptedFrameTarget` returns 0. `BuildFrameSites` then falls back to `HostFrameStep` as the expected callee, so the report shows the game's own call as what was expected rather than a zero target. `Initialise` still returns false on a zero target before it builds anything, so start-up never sees the fallback. It keeps storing `frameTarget` in `state.frameHookTarget`. `BuildFrameSites` calls `AcceptedFrameTarget` a second time. That is only an extra read, and both reads see the same memory. The HUD-site side gets matching `Build*` helpers in its own file, and the header declares the two new entry points.

Tests should pin down several things. `Initialise` must still patch the same three sites with the same callees when the frame site holds the game's step, and also when it holds CLEO's routine. `CodeWordsMatch` must fail when either code word differs. `BuildFrameSites` must expect `HostFrameStep` at 0x53E981 when that site holds something unknown. Building must leave the sites untouched, so that `FirstMismatch` on the built table reports the failing step and the bytes found there.